When a notice's first line is longer than the standard box allows, the box keeps its usual width. The text then probably runs into or over the left bevel, so the frame looks broken and the words touch the edge. The notice should widen to fit its longest line, with the bevel whole and the text clear of it.

The popup tests should also stop being brittle. They fake a lost display with a minimise-then-restore message pair instead of asking for the loss directly. The version-text test also pins product strings and the Done button's coordinates, which have nothing to do with what it checks.

The notice test calls `ShowNotice` with a text whose first line is long, then checks fixed pixels. It expects colour 4 at (280, 310), the light bevel colour 12 at (272, 350), the shadow colour 0 at (760, 410), and more than 50 text pixels of colour 14 inside R(272, 300, 752, 340). Pinning the bevel at x=272 encodes the fixed-width box. That width is the bug: a long first line is not accounted for, so the text probably spills across the left edge.

Once the box sizes itself from the longest line, its left edge is no longer known in advance. So I don't hard-code a new column. I scan row 350 from x=200 up to 272 for the first pixel of colour 12. I require that column to be below 266, so the box has really widened. Then I check that no pixel of text colour 14 falls in a five-pixel strip around that column, across rows 300 to 400. That strip test is the point of the fix: the bevel stays unbroken and the centred text stays off it. The existing checks on fill, shadow and text count stay, and so does the "already shown" guard with its clean removal.

Display loss is currently simulated by pushing `SysMinimise` and then `SysRestore`. That depends on how the headless backend reads that sequence. I'd rather have the headless layer offer `HeadlessLoseDisplay()` and call it. This test and the display test's lost-canvas case both need that change. The about panel must still return `kPopupDisplayLost` and give back the pointer and keyboard.

The version test mixes concerns. It checks `ProductName`, `MakerName`, `ProgramVersion` and the Done button's rect at (462, 521). None of these belong to version formatting, and any layout or branding change breaks them. I'll keep the `FormatVersionText` cases and the check that `CreateAboutPanel` builds the panel only once, and rename the test to say exactly that. Elsewhere, the fixed-palette display test folds into the free-colour test, and the logbook tests move to the shared `PostText` helper. Those moves are the same kind of tidying.